The audio driver can only be opened by its position in the device list, which changes when devices come and go. When the device cannot be opened, the caller learns nothing except that it is not open. It does not know which device was asked for or why it failed, so the standalone app has nothing to show the user. JACK also always wires its ports to the first playback ports when it starts, which overrides connections the user had already made. I want three things: open by name, report the failure clearly, and let the caller keep its own JACK connections.

Today DirectSoundDriver has a single constructor that takes a device index. It looks the name up in devices() and then builds either a JackOutput or an AlsaPcmOutput. If the output is not open, the constructor just returns. Nothing records which name was meant or what went wrong, and the only outside signals are isOpen() and deviceName(), which is "" when nothing opened. start(callback, user) hands straight through to output_->start. Connecting the ports is left to JackOutput, so probably it connects every time.

I'll move the body into a private open(name, ...). The index constructor and a new name constructor both call it; the name constructor maps "" to kDefaultAudioDevice. open() stores requestedName_ before trying. On failure it copies the output's openError() into openError_. JackOutput and AlsaPcmOutput both need to offer openError(), so the ALSA side grows a refuse() that formats each failing step. Nothing here names any JACK-specific API, so to let start() pass connectDefaults down I'll keep a raw JackOutput* jack_ next to output_. It points into output_ only when that output is JACK. A forward declaration keeps the JACK header out of this one. The default argument of true keeps current callers behaving as before. isJack() lets the app decide whether to restore saved connections.

The raw pointer must never outlive what it points to. stop() resets output_ on a clean end, but on a timeout it deliberately leaks it. In both branches jack_ has to be cleared, or a later start() would call setConnectOnStart on an orphan. A test should check several things. First, that a bad ALSA name leaves isOpen() false, requestedName() equal to that name and openError() non-empty. Second, that "" opens "default". Third, that an index past the end of the list still falls back to whatever name the index constructor used before. Finally, that isJack() is false after stop().